Closing the window while a document is still being read, or while a search is stuck inside a page, leaves the process running for as long as that work takes, which can be minutes for a large damaged file. The program should stop waiting after a short grace period and end anyway. Before it does, every open settings store must still have its pending changes written to disk, so that ending early loses no settings.

Today a DMStoreSettings writes its pending changes through GuardedSync(), and the destructor is the last place that happens. If the program ends without its usual tear-down, because it gives up on workers that never finish, no destructor runs and the pending values are lost. So I need a way to sync every live store from one call. I keep a registry of stores: a set guarded by its own mutex, filled in the constructor and emptied in the destructor. Both are heap-allocated and never freed, because a store can be destroyed at exit after this file's statics are gone. The store is erased before the destructor's final GuardedSync, so that a concurrent sync-all never reaches a half-destroyed object.

Lock order matters. A store syncs under its own m_lock, and the registry mutex is held while iterating, so GuardedSyncAll takes each store's lock only with try_to_lock and skips the store if another thread holds it. Otherwise it could deadlock against a thread that holds a store lock and is creating or destroying a store. A store with no lock belongs to its thread, and I can only touch it from that thread, so stores of other threads are skipped. The function returns how many stores it wrote. A test should end the program at a deadline while a worker or a search thread is blocked, then check the exit code and that the value set on the store is on disk.